Several test files each build a Body or ParamTable from a hand-made argv array or from their own local helper. In the tidy-up-run test this happens twice, as a `const char *argv[]` array passed to `ParamTable(2, argv)`. The boilerplate is repeated and easy to get wrong. All tests should build command-line tables in one shared, consistent way.

Right now TestTidyUpRun::exec and busyCursorWhileRunning each declare a `const char *argv[]` of "quorvix-data" and "-e" and pass it to `ParamTable(2, argv)`. The count is hard-coded and has to match the array by hand. The body test has a static commandLine helper that adds the program name itself. The param-table test builds its own vector of QByteArray and pointers. The translation test repeats the raw argv pattern. I am moving that helper into a shared header so every test builds the table the same way. The shared version takes the full argument list, program name included, so callers write exactly what the program would receive. That is why the body test's calls now pass "quorvix-data" explicitly.

Here I include the shared header and replace both argv blocks with a call that passes "quorvix-data" and "-e". An argument list owned by the helper also removes any worry about the byte arrays outliving the pointers. The tests should keep passing unchanged. The real check is that "-e" still reaches Body the same way, so exec and busyCursorWhileRunning behave as they did before.